When a file read fails, the message is a terse English string made of the path plus "file not found", "not a plain file" or Qt's errorString. Users can't tell whether the file is missing, is a folder, or is unreadable for lack of permission, and nothing is localized. Read failures should carry enough detail for the application to explain the cause, in the user's language, with advice.

LeerArchivoRegular currently fills a QString* with a hand-built English line. It rejects anything that isn't a plain file, then reports open or readAll errors through QFile::errorString. The callers, the key-file code and the .dat writer, are moving to a structured FalloArchivo that holds the operation, path and errno code. A separate routine will later classify that code and produce the localized text, so this function should record facts rather than compose sentences. I will change the out-parameter to FalloArchivo* and set errno to 0 before open, so FalloDelSistema records the code from that call and not a stale one.

When the regular-file check fails, no open has run yet and there is no errno from it to capture. I record only the operation and the path. CausaDe can then check the filesystem itself and tell a missing file from a directory. A short comment there explains that choice. The readAll failure also goes through FalloDelSistema, but errno at that point is probably unrelated to the failure, which is why CausaDe still needs its fallback. Every caller that passed a QString* (leerArchivo, CrearSeccion and others) has to change its signature. Tests should cover a missing path (ArchivoAusente), a directory (NoEsArchivo), and an unreadable file (Protegido with the read wording).